On high-DPI screens the colour-count dialog places its custom depth control at fixed pixel coordinates. The dialog's own resource-defined controls scale with the system font and DPI, so the spinner ends up misplaced or too small. It should line up and size correctly at any display scale, the same as the rest of the editor's hand-made windows.

In OnInitDialog the depth control of class kDepthControlClass is created with CreateWindowExA at x 31, y 58, width 50 and height 20. These are raw pixels. The dialog template around it is laid out in dialog units, and the system scales those, so at 150% or 200% the custom control drifts away from the labels and radio buttons next to it and shrinks relative to them. The rest of the editor is getting the same fix. The status bar, progress bar, palette cells, frames window and panel controls now wrap their literal sizes in Scaled from editor/dpi.h. I'll include that header here and wrap all four numbers the same way.

I could convert dialog units with MapDialogRect instead, since this window is a dialog. But 31,58 are pixel figures, not dialog units, so that would move the control. Scaled keeps the current layout exactly at 96 DPI.

A test should check that at 96 DPI the control's rectangle is unchanged. At a higher DPI its size should grow in proportion.